Local-peer connections no longer use a single microsecond spin budget: how a connection waits for a reply is now described by a set of idle phases, exposed through the connection. The local-peer connect tests still read the old spin budget accessor. They should keep checking that connections to peers on this machine spin before blocking, including from a thread confined to one processor.

The tests in this file read the spin budget straight off a connection: tcp_spin_budget and the unix-socket half of the budgets lambda call spin_before_blocking() and cast its count to long. They return -1 when connecting failed. The connection class is dropping that accessor along with AdaptiveSpin. In their place it gets set_reply_wait and reply_wait(), which hold an IdlePhases. So the tests need another way to get a comparable number.

The phase that matches the old spin budget is the yielding duration. That is the phase where a receive asks again without blocking before it blocks. I'll add a small helper, spin_us, which casts phases.yielding to microseconds and then to long. Both the TCP and unix paths will use it, so they stay consistent. The -1 for a failed connect and the pair-of-budgets shape stay as they are, so the existing checks on the budgets keep their meaning. Reading the yielding phase is my inference about what the old budget corresponds to. I'll check that idle::kLocalSocketReply actually sets a nonzero yielding phase, and that the remote default leaves it at zero.